When a tracking benchmark prints its results, nothing on screen says what the figures mean. Nobody learns how long the pass runs, or how "corners" and "rotation" are measured. The ratios don't say which side is on top. The OpenCV pipeline they compare against isn't named either. Each benchmark's output should explain its own figures so readers don't misread them.

This benchmark tracks eight clip variants along several paths. It prints milliseconds per frame as wall clock and as the CPU time of all the process's threads. It also prints corner distances, a rotation angle, and ratios against the careful OpenCV pipeline. The header comment explains, among other things, the interleaved medians of the last comparison. Someone reading the output can't tell that "corners" means the pixel distance between the box's 8 corners placed by the tracked pose and by the renderer's true pose, mean and at the last frame. They also can't tell the ratios run ours / OpenCV, or that this is one fixed pass of about half an hour with no repetitions.

I'll add a file-scope const bench_support::Note in the anonymous namespace, built from a fixed text that states all of this. It comes from the shared support header "../support/Note.h", which the other benchmarks also include. That keeps how the note is printed in one place instead of each file writing its own. I still need to check how Note decides when to print, probably once, beside the benchmark output. The text must match what the benchmark computes: mean over tracked frames plus last frame, and rotation in degrees.